When a simulated tap or long press removes the view it hits, the test helper's touch calls hand back a raw pointer that may already be freed. Tapping an alert's button is one case, since the button goes away with the alert. Tests then compare or dereference a dangling pointer. The view that was hit should stay alive long enough for callers to inspect or compare it.

Right now `SimulatedUser::touch` returns a bare `UIView*`. That same pointer goes out through `tapAt` and `longPressAt`, and `tap`/`longPress` pass it to `reached` together with the view the caller meant. The touch runs the hit view's handlers and recognisers. Those can tear the view down, for example by dismissing an alert and taking its button with it. Once that happens, the pointer the caller gets back can point at freed memory. In `longPress`, the `view` argument itself may also die during the touch, and `reached` would then read it.

I'll have `touch`, `tapAt` and `longPressAt` return a `std::shared_ptr<UIView>`. In the implementation it will be `keepHit`, which holds ownership across the touch. This is better than keeping the raw pointer and asking callers not to keep it, because callers can't stop the handler from freeing the view. In `longPress` I'll also take `sharedAs<UIView>()` on the meant view before touching, so both views outlive the comparison. `reached` keeps its raw-pointer parameters, and callers such as `selectTab` and the tests now call `.get()`. A test should tap a view whose action removes it and check that the returned pointer still refers to that view.